When a user saves their machine list for the first time and finds that root has already made the user's rousebeam data folder (an earlier run as root leaves that folder, with a list of root's own in it), the save can't go through. The failure should tell the user why: it should name the list it couldn't write and say that the folder holding it belongs to root. That way the user knows what to fix instead of guessing.

The case I want to pin down is a user's home where every folder up to `.local/share` belongs to the user, but `.local/share/rousebeam` and the `rousebeam.ini` inside it belong to root. An unprivileged `rousebeam-wake --add` can't write there. A bare errno message probably leaves the user guessing, and the user can't fix the ownership without root. I want the failure to name the owner of the folder that blocks the save.

The test sits with the other first-import tests and follows their pattern. It runs only where `CanActAsOtherUsers` holds. It opens the installation folder to mode 0755 so that uid 65534 can run the installed binary, builds the home in a temporary folder, and chowns only the home, `.local` and `share` to 65534. The `rousebeam` folder and the list stay root's, and the list gets a section of root's. The binary runs through setpriv as 65534 with no supplementary groups, with `XDG_DATA_HOME` unset and `HOME` pointing at that home, so the list resolves under `.local/share`. Stderr goes through `sh` to a file in a separate root-owned temporary folder. The redirect is opened before setpriv drops to 65534, so the file is written fine.

The test expects exit status 1 and exactly one stderr line: "rousebeam-wake: Unable to write to <list>: the folder <folder> belongs to root". Matching the whole text pins down several things at once. The message names the folder rather than the file, and it names the owner. There is no trailing errno text or second line. Reaching this message likely depends on the list-file changes landing alongside it, so the save path needs a look to confirm where the owner's name gets produced.